When a host file is checked, `CheckFile` picks each item's conversion code through a special-case chain of its own. That chain duplicates knowledge the conversion-code lookup should own, so the two can drift apart. Host items should be converted by the one shared lookup, with every code staying what it is today.

Today `CheckFile`, for host files, computes the conversion code inline. A non-special item gets `McsItemConvertCode(type, folder, name)`. `kMcsSpecialAlphaMem` gets 1, and any other special group item gets 0x8000. The group code is moving to read the group table and conversion codes from the item kinds table. The other files' tests expect `McsItemConvertCode` to return 1 for `$GLOBAL` ALPHAMEM and 0x8000 for `$GLOBAL` SETUP and OTHER. So the lookup already covers the special cases, and the local ternary is a second copy that could disagree with it.

I'll pass `McsItemConvertCode(it.type, it.folder, it.name)` straight to `McsConvertItemDataFromHost`. I keep `special`, because it still gates the size check for non-special items. The test should pin the codes for the `$GLOBAL` specials, for the kinds, for look-alike names such as lowercase "factor", and for each folder's fallback. It should also assert that `McsGroupTableFault()` is zero.